The shared JSON field module is meant for reading both documents, but it still holds the writers' value builders for evidence references and evidence lists. Those builders should leave, so the module only reads and its header describes only reading, now that the writers no longer build Json values.

Today this file defines `evidence_ref_to_json`, which builds an object with `text_excerpt` and `turn_number` through `append`, and `evidence_array`, which reserves space and pushes one such object per reference. Their only callers are probably the tree-building writers, such as `operation_to_json`, `record_to_json` and `concept_to_json`. Those writers are going away, with output probably moving to the text writer in `document_text.hpp`. Once they are gone, these two builders have no callers. Keeping them would leave the reading module holding writer code that nothing uses.

I delete both definitions. In the header I drop the `evidence_ref_to_json` declaration along with `append`, `evidence_array` and `id_array`, and I reword the header comment so it covers reading only. The readers, such as `evidence_refs_from_json`, `parse_uuid` and `timestamp_field`, stay as they are. Any remaining caller of a removed builder fails to compile, so a full build catches leftovers. Round-trip tests should confirm that each written document still reads back to equal values, with evidence lists and key order unchanged.